In a limited-overs chase, the situation panel always shows "RR Req:" with a rate. When the chasing side is all out there is no chase left, so showing a required rate (clamped to 0.00) is misleading. A won chase should still show 0.00, but an all-out chase should show no required rate at all.

In drawLimitedOversSituation, when mi_curInnings is 1, the code always draws the "RR Req:" label at 860 and then a value at 940. The value is getRequiredRunRate() clamped so it never goes below zero. The clamp covers a chase that has passed its target, which is meant to show 0.00. It has no case for the second innings being all out, so that innings also gets a rate, probably a meaningless one. The scoreboard's rates band has the same gap. So I am moving the rule into one shared helper, shownRequiredRate(m, rate). It returns false when mc_innings[1] has ten or more wickets fallen. Otherwise it writes the clamped rate and returns true. Both screens will call it instead of each repeating the clamp.

Here, the label and the value are drawn only when the helper returns true, so nothing is left behind at 860 or 940. The run-rate column and the first-innings branch stay as they are. A test should check three cases: a won chase shows 0.00; a chase in progress shows the positive required rate; a chase with ten wickets down shows neither "RR Req:" nor a number.